The command-line tool can list, load, copy, check and verify a discwand, but it cannot change the files already on the stick. There is no way to sync a folder, fetch a single file back, move or rename entries, delete them, or make a directory without some other route. These operations should be available as CLI commands. The exit-code help should also say that a copy under way blocks any command that would change the stick, not only check.

Today `Dispatcher` builds its command list by pushing one `std::make_unique` per command class: list, load, copy, check, verify, get-selector and so on. Nothing in that list edits an existing tree on the stick. The new command classes live in their own headers. The dispatcher needs only their includes and a registration each, and I keep the includes alphabetical. That means moving `sticksession.h` into its sorted place. Move and rename share almost all their logic, so I register `MoveCommand` twice, with a boolean constructor argument picking the variant, rather than writing two near-identical classes. Which value means which verb, and the names each instance reports, still needs a look in the command's own file. I put the new commands right after copy so the help lists the file operations together.

Exit code 9 currently reads as specific to check finding a copy under way. The new commands that write to the stick will likely refuse while a copy touches the area they would change, and reusing 9 for that is better than inventing a new code. So the help text for 9 gets broader wording that covers both cases. Tests should check three things. The help output lists every new command. The two move instances are distinct and reachable by name. A write command started during an active copy exits with 9.